The console front end has no path for device-change events raised outside the system, such as the simulated HID bus or the dialog itself after an update. They need to reach the dialog's OnDeviceChange on the UI thread, just as they already do under Win32. Without this, the console run and headless tests never see device arrival or removal.

Right now ConsoleView::PumpUntil only waits on m_WakeSignal until done() holds. Nothing in it delivers queued events. IDialogView is gaining a pure virtual PostDeviceChange that any thread may call, so ConsoleView has to implement it. The Win32 view gets it for free by posting kQueuedDeviceChange to its window. A console view has no message queue, so I'll keep a PostedDeviceChanges member. PostDeviceChange queues the event and then calls Wake, so a sleeping pump notices it. PumpUntil's predicate drains the queue by calling Deliver before it checks done(). That way delivery happens on the pumping UI thread and never on the poster's thread. I'd rather not call OnDeviceChange straight from PostDeviceChange, because that would run dialog code on a worker thread.

The view doesn't know the dialog, so I'll add SetDeviceChangeTarget, which takes a callback. HeadlessView needs the same three methods, and the test fixture will set a target that forwards to dlg->OnDeviceChange when a dialog exists. Events posted before any target is set should probably be dropped, which matches the "dropped once the dialog has gone" contract. I also need to update the wformat include to its text/ location. A test should check that an event posted from another thread arrives in OnDeviceChange on the pumping thread before PumpUntil returns.